A file register's history is too costly and not consistent enough about time. Every save, and especially a large import, pays extra to write history entries. The entries of one operation do not reliably share a single time. What is wanted: every history entry has a time. All entries of one operation carry the moment that operation began, and changes made outside an operation each carry their own moment. Changes from other programs must still be recorded under their own name. This program's own triggers must be in place again after an import, so later saves are still recorded.

Today `LookAtFile` treats the triggers as present when exactly three named triggers exist with `tbl_name='dat'`. `KeepFileHistory` installs them from the fixed text `kFileHistoryTriggers`, either with the schema or when they are missing. The connection's context row in `temp.ruvo_change` holds three values: who, via, and an op that is null for the standing context. Nothing in that row gives an operation a single time. I want a fourth trigger, `dat_history_dated`, to fill in the time. It probably does not sit on `dat`, so the `tbl_name='dat'` filter has to go, and the check becomes four names out of `kFileTriggerNames`. A register that still has only the old three triggers then reads as lacking triggers. When the file is writable, the existing branch reinstalls them and looks again.

The trigger text stops being a constant. It becomes `FileHistoryTriggers()`, because the row triggers are now also built in a bulk form for this connection's own use during imports (`FileRowTriggers(bool)`). One generator keeps both forms from drifting apart. I am also not relying on the older `kTriggerNames` for the file check; I am keeping the file's own list separate.

The context row gains a fourth column for the time, so the standing insert binds who and via and leaves op and the time null. `ApplyChangeContext` sets the time when an operation starts and clears it otherwise. For cost, I set `PRAGMA temp_store=MEMORY`. Every statement that fires the history triggers keeps a statement journal, and keeping it in memory avoids a write to a temporary file. The ordering matters: changing temp_store empties the temporary schema. So the pragma must run before `kFileChangeContext` creates the temp table, or the context would vanish. A read-only file that lacks history returns before this point, so nothing is set there.

Tests should pin down the following. No entry has a null `at` after a save. The history's footprint in the schema is the table, its index and four triggers. After an import, an update from another connection is recorded with via "other". The next grid save is still recorded as "grid" under this desk's user, which proves the bulk triggers were swapped back. The benchmark's fill script drops the insert trigger so that pre-existing rows get no history. The next opening should restore that trigger, which the four-trigger check now forces.